Large maps are costly to draw. Every normal point of a map becomes its own Chip graphics item, parented under a per-square tile. A map can hold millions of points, so memory grows by hundreds of bytes per point, and painting makes one call per visible point. Loading and panning such maps is slow and memory-heavy. Each point should look exactly as before, and scene item queries should still find the points. Tests that count or locate chips need to keep working.

Today ChipTile::addChip takes a Chip, grows bounds_ by the chip's mapped bounding rect, and reparents the chip under the tile. The tile sets ItemContainsChildrenInShape so that Qt doesn't index the chips one by one or visit them when the tile isn't exposed. The tile's own paint is empty. Each point therefore still costs a full QGraphicsItem, and painting a visible tile still walks every child and calls paint on each. With millions of points, per-item overhead is the cost that matters, not indexing.

I'll have the tile keep a plain vector of QPointF, 16 bytes per point. addPoint grows bounds_ by a static chipBounds(pos), which is kCellBounds translated to pos, and stores the point. In the constructor I turn on ItemUsesExtendedStyleOption so option->exposedRect is meaningful. Only points whose chipBounds intersects that rect get collected, as kCell translated, into a reused inView_ vector, and they go out in one drawRects call with the same black pen and brush the Chip uses. Reusing inView_ avoids an allocation per paint. Keeping the tile at the origin means a stored position is already a scene position. The Chip class stays for the shared look.

Callers that built Chips for normal points must call addPoint instead. Tests can no longer find those points as Chip items. They have to read tile->points() and test containment with chipBounds. They should check that the sorted positions match the map in scene units, and that the item count excluding tiles drops the four chips. A point on the edge of the exposed rect should still draw, because the test is an intersection with its whole bounds.